The benchmark reports the wall-clock and CPU time for squaring eight ciphertexts on 1 and on 8 threads, and the resulting speed-up. It only measures this through our own wrapper layer. When the speed-up is poor, we cannot tell whether the wrapper or the underlying engine is to blame. Add a matching measurement that drives the engine's evaluator directly, printed next to the existing line, so the two speed-ups can be compared.

Right now main calls squareEight for 1 and 8 threads and prints elapsed time, CPU time from cpuSeconds, and the ratio one / eight. To see how much scaling the engine itself gives, I want the same workload with the wrapper removed. I'll add engineSquareEight, which takes threads and a cpu out-pointer. It builds eight engine::Ciphertext objects from s.ea in the shared Setup. It starts the given number of std::thread workers and splits the ciphertexts among them in strides: thread t handles indices t, t+threads, and so on. Each worker calls s.eval->multiply, relinearize with s.relin, and rescale on its ciphertexts. Each worker also calls omp_set_num_threads(1). That keeps OpenMP inside the engine from adding its own parallelism, so the thread count we pass is the real concurrency and the 1-thread run stays serial.

I'll keep the shape of squareEight, with the same timer placement and a stride split, so the two lines are directly comparable. Each thread writes only to its own slots in cts, so no locking is needed. The cpu pointer is always passed here, so I drop the nullptr default and write through it unconditionally. In main I'll reuse cpuOne and cpuEight for the new readings after the earlier printf has already used them, then print the engine line with its own speed-up.